Each platform file keeps two nearly identical copies of the code that finds the temporary files WriteFileAtomically leaves beside a target (those named after it plus ".tmp."). One copy removes only stale ones before a write; the other, RemoveLeftoverTemporaries, removes all of them. The copies have drifted apart. The stale pass skips anything that is not a regular file, but the full cleanup does not. On Windows, the stale pass also deletes entries while still enumerating the directory. Both cleanups should pick entries the same way and differ only in how old an entry must be.

Right now the POSIX RemoveStaleTemporaries derives the directory and the "<name>.tmp." prefix. It reads the listing and uses lstat to keep only regular files whose mtime is more than kStaleTemporaryAge seconds old, then unlinks them after closing the listing. RemoveLeftoverTemporaries repeats the directory and prefix logic but never calls lstat. It unlinks every name that matches, so a symlink named like a temporary would be removed. On Windows the story is the same: the stale pass skips directories and calls DeleteFileA inside the FindNextFileA loop. The leftover pass does not skip directories, and it derives the directory its own way, with find_last_of, rather than the IsSeparator scan.

The fix is to keep one scanning routine per platform and give it a minimum age. WriteFileAtomically passes kStaleTemporaryAge. RemoveLeftoverTemporaries passes a value that means "any age". I move the note that younger files may belong to another process's write to the WriteFileAtomically call site, because that is where the threshold is chosen. I could pass a flag to the stale function instead, but one age parameter with a sentinel reads more simply.

The sentinel needs care. On POSIX the comparison is strict, now - mtime > minAge, so passing 0 would still spare files written in the current second. I use -1 and test minAge < 0 explicitly, since time_t is signed. On Windows minAge is an unsigned ULONGLONG in 100 ns units, so 0 serves as the sentinel and is checked before the comparison. I also change the Windows routine to collect names first and delete them after FindClose, as the POSIX side and the old leftover pass already do, so the search never runs over a directory that is changing under it. After the merge, the full cleanup no longer touches non-regular entries on POSIX or directories on Windows. That is intended. The callers of RemoveLeftoverTemporaries probably rely only on regular temporaries being removed, but that still needs a look.

Tests should cover these cases. A write removes a matching file aged past the threshold and keeps a fresh one. RemoveLeftoverTemporaries removes a file that was just created. Neither pass touches unrelated names or a directory named like a temporary. On POSIX, a symlink named like a temporary also survives both passes.